The skinned form class is missing most of what it needs to skin a top-level window for real. It does not replace the system frame, title and menu bar with skinned ones, and it does not skin size grips or plain Win32 children. It also has no safe way to let go. If the form is freed first, or the skin manager goes away while the form's window procedure is still running, the skin can touch a dead form or be freed out from under its own call. The wanted outcome is a fully skinned frame, caption buttons and menu bar, a client area that keeps its size, and safe teardown in every order.

Today the skinned form declares frame metrics, an InitFrame, control discovery, painting of frame pieces, menu-key handling and the owner-draw hooks, along with the saved OldWindowProc. The manager's record, TSkinnedForm, was a plain class and touched nothing. The manager's CBT hook only passed calls on, and on destruction it detached every form of this module and freed them all at once. Several things are missing: the non-client messages (WM_NCCALCSIZE, hit testing, NC paint, NC activate), caption text and icon changes, the window region, a skinned menu bar, and any notion of when the form may be freed.

The lifetime problem is the real cause of the class changes. TSkinnedForm now becomes an unowned TComponent with a free notification on the form. When the form goes, Notification clears form_ and calls the protected virtual FormGone, and I override that here so the skin stops touching the form. Being a component also lets it own painters for windows that have no class-library control. I put those in a PlainPainters component declared last, so those painters are destroyed while the list they unregister from still exists. Separately I count FormDispatching, the number of FormWindowProc calls currently on the stack, and expose it through Busy(). The manager's destructor then leaks a busy form instead of freeing it mid-call. FreeForm is meant to only detach and mark closed in that case and leave the freeing to a later purge. I also add FormProcReplaced and Detached so that RestoreFormProc and the detach paths run once and only undo what was done.

For the frame itself I add NCCalcSize, NCHitTest, NCPaint, NCActivate and CaptionChange. The last one is needed because the default handling of WM_SETTEXT and WM_SETICON paints the standard caption over ours, so I call the previous procedure through CallPrevious and then repaint. TopPieceUsable decides whether the skin's top piece can carry a caption at all. If it cannot, I keep the system frame rather than draw a broken one. PaintedActive records which activation state the frame was last painted in, so a paint can be skipped when the activation state has not changed. FramePaints counts the paints that actually drew something, for the set-up's last paint. BuildRegionFor takes an explicit size and a redraw flag, because during sizing the region has to match the new size, not the current window rect. EnsureOnScreen keeps the window inside its monitor's work area once the thicker skinned frame is added.

For the menu bar, CreateMenuBar takes the Win32 menu off the window and PaintMenuBar draws it into the band below the caption. MenuBarChanged handles the case where the form assigns a menu again. PressMenuItem is the single entry point for mouse clicks, F10 and Alt+letter. RebuildCaptionButtons makes one button per caption-button element. SkinChildWindow applies the plain-window table to one child, and the manager's hook calls it for size-grip scrollbars that are created under a skinned form. SetPopupItemHandlers lets the system popup and tool-button menus use the skin's item handlers, setting them on an item and its sub-items and clearing only the ones that belong to this form. An OnMeasureItem the item already has is kept. MeasuringItem guards against the nested measure call that the item's own measuring causes.

There are edge cases to watch. When the form is destroyed before the manager, Detach must not run on a dead window, and the manager now checks State and IsWindow. A nested FormWindowProc call during detach must keep the form alive. Taking the menu off the window changes both the frame height and what GetMenu returns.

Tests should pin down several points. The client area must stay at the layout size minus SystemFrameWidth and SystemFrameHeight, and minus MenuBarHeight too when the Win32 menu has been removed. Menu commands must still be reachable through the form's own Menu()->Handle(). Freeing the form while it is skinned must not crash, and neither must tearing down the manager while a window procedure is running.